The data-file paths the program reads and writes are scattered across unrelated modules. The settings path lives on SettingsFile, the choice path on ChoiceFile, the operator-list path on OperatorList, and some paths, such as the history file and the sound set titles, are bare string literals at the call sites. Anything that only needs a path must pull in the owning module. The list of files protected from interrupted saves repeats these names by hand. I want one authoritative place for every data-file path, so that adding, renaming or auditing a file means touching a single spot.

Today the start window builds its settings path with SettingsFile::RelativePath and its choice path with ChoiceFile::RelativePath. It does this in FormCreate, SetConfig and saveChoiceAndSettings, and each result is joined to the app directory through ctx.path. The command-line sheet runner does the same by concatenating appDir with those constants, and it reads history from a literal "sys/history.txt". The print dialog asks OperatorList::relativePath for its error message. WrittenFiles::names, which feeds removeInterruptedSaves, lists settings, choices, the two operator lists and a literal "sys/SoundStr.txt". It then loops up to SoundSequence::SetCount to build "Sound%1.txt" names. So the knowledge of where files live is split between class constants and scattered literals, and WrittenFiles ends up including four headers only to learn file names.

I'll add a small files/DataFiles module that exposes settings(), choices(), history(), operatorList(code), soundSetTitles(), soundSet(n) and a SoundSetCount constant. Callers switch to these. I prefer this to leaving each path on its owning class, because the owning classes are about parsing and semantics, not layout. WrittenFiles and SheetCommand show that consumers often want only the path. In WrittenFiles, the numbered sound names should come from QFileInfo(DataFiles::soundSet(number)).fileName() rather than a re-typed format string, so the protected list can't drift from the real names. SettingsFile and ChoiceFile are still needed in the start window for storedLanguage and QuitValues and the like. Only their path constants go away.

At the same time the sources are being sorted into subdirectories such as base, components, lang, settings, files and so on. The include lines in this file and its neighbours therefore become directory-qualified. Same-directory headers stay bare, like TFStart.h here and DrillRecord.h next to TFCalculator. The build's include paths probably need adjusting to match, and that still needs a look. TFCalculator also gains a DrillRecord parameter in this round. If TFStart constructs the calculator, its call site has to pass one. That needs checking here, though it falls outside these hunks.

The paths must stay byte-identical, including the leading-directory form that ctx.path and the appDir concatenation expect. Otherwise existing installs would lose their settings and choices. A test should check that each DataFiles function returns the same relative string the old constants and literals produced. It should also check that WrittenFiles::names still yields the same set of file names, including one entry per sound set from 1 through SoundSetCount.